The main window's lower panel has the mixer on the left, but on the right it only shows an empty framed placeholder where the track overview should be. Users get no per-track overview of measures beside the mixer. The percussion assistant also has no window that follows the editor: it should appear while its command is ticked, the cursor is on a drum track and nothing is playing. Views are only told "repaint all or some systems", so nothing can redraw just the cells that changed. The overview should scroll level with the mixer and update after each edit, cursor move or playback step.

Right now `CreerPanneaux` builds the lower splitter with the `MixerPanel` on the left and a bare `QFrame` on the right, styled as a panel with a minimum width of 120. The window learns about document changes only through `scoreChanged(bool everything)` and `statusChanged()`. That is enough for the score, which lays itself out again, but too coarse for an overview grid. The grid should repaint only the cells that changed and the old and new cursor positions. The document side now collects a `DocumentChange` per finished key, command or player step and sends `documentChanged` after `scoreChanged`. So the window has to override `documentChanged` and pass it on.

In the header I forward-declare `TrackOverviewPanel` and keep an `overview_` pointer next to `mixer_`. I also add `trackOverview()` and `mixer()` accessors so tests and other code can reach both halves. The panel is built in its own `createTrackOverview(QSplitter&)` instead of inline. That setup does several things: it hands over the measure dialogs, couples the vertical scroll bars both ways so a track's mixer row and overview row stay level, and installs the document's wake callback. A modal dialog runs its own event loop while the edit depth is above zero, so the wake callback queues `sendPendingChanges` and changes made inside the dialog still show. The height of the lower panel should come from the overview's own measure, `TrackOverview::HauteurPanneau`, instead of the hard-coded rows-of-20-plus-54 formula.

`documentChanged` can arrive while the panels are still being made, so every pointer is checked before use. The score is refreshed only when `repaint` is set. Command states are refreshed only for changes that did not come from the player, because a playback step should not re-read undo state on every tick. Commands read the song at that point because the undo step is already recorded.

For the percussion assistant I forward-declare `TFBatterie` and own it as a raw pointer parented to the window, the same way `midiImport_` is handled. `percussionAssistant()` creates it on first use. `updatePercussionAssistant()`, called from `statusChanged`, shows or hides it according to the document's `percussionAssistantShown()`, which checks the ticked command, a drum track under the cursor and no playback. `percussionWindow()` returns null until the command first runs, so a test can check that nothing was built early.

Tests should pin down several things. A change to one cell reaches the overview with only that cell listed. Scrolling either half moves the other. A dialog-driven edit still reaches the views through the wake path. Player steps do not refresh commands. The assistant window appears and hides as the cursor moves onto and off a drum track and as playback starts and stops.